Saving an archive over an existing one leaves two problems. A run that dies hard, by SIGKILL or a power cut, can leave a named temporary file beside the target, because cleanup only happens on a catchable signal. The saved file also takes the default mode of a new file instead of the mode of the file it replaced, and as root it does not keep that file's owner and group. The wanted behaviour is that a save never leaves stray temporaries where the system can avoid it. The result should also carry the permissions and ownership of the file it replaces, and the bytes and the rename should reach the disk in order.

Today CreateBeside finds the file to replace, then holds signals and loops over temporary names. It makes each one with CreateExclusive, an O_EXCL open through PathAt, registers the name for removal on a signal, and sets targetPath_. Commit closes the file and calls RenameOver. The only cleanup is the signal hook, so a SIGKILL or a power cut leaves the named temporary behind. The new file is opened with 0666 under the umask, so the old file's mode and owner are lost. Nothing forces the data to disk before the rename either, so a crash could leave a torn archive under the target's name.

On Linux I'll open the target's folder once and create the file with O_TMPFILE. It then has no name until the commit, and there is nothing for a killed run to leave. File systems that refuse the flag fall back to the named path. So I'm splitting the naming loop into NameTemporary, which takes a maker function, and CreateExclusive becomes an openat against the held folder. Commit becomes Flush plus ReplaceTarget. That means fdatasync, then copying mode and owner from the old regular file (fstatat with no-follow). It does fchown before fchmod, because a chown clears the setuid and setgid bits. If chown as owner and group fails, it retries with the group only. Then it links or renames into place and syncs the folder. An unnamed file is linked through /proc/self/fd. If /proc is missing it uses AT_EMPTY_PATH, which needs privilege. An empty target is now refused, since it names nothing to replace.

For edge cases: with no old file the mode stays 0666 less the umask. A non-root user cannot give the file away, so owner changes fall back silently. Commit on a file not made by CreateBeside still just closes it. targetPath_ must be cleared after the commit so the same object can be reused.

The tests should pin down two things. On Linux the folder stays empty after Flush and holds one entry after Commit. On POSIX, replacing a 0640 file gives a new inode with mode 0640 and the same uid and gid, with a chown to 65534 when running as root. A fresh target should get 0666 masked by the current umask.